When the power/distortion run is set to measure the right channel only (left channel unchecked, gain check on), nothing confirms that it behaves correctly. The left generator should stay silent. The stepped power range should be measured on the right input. The diagram should plot only the right trace. Without that guarantee, right-channel-only measurements could quietly report the wrong channel or drive the wrong output.

The existing PowerRun tests exercise the default left-channel path, such as the step from -20 to 0 dBFS and the cubic device against its closed form. I want a case that clears PoDleftCH so the right channel runs alone. I use the Rig fixture with a linear half-gain DUT, gain check on, four steps, and a power range from 0.001 W to 0.01 W. A linear DUT keeps the expected x values exact, so a loose 0.5% tolerance on the first and last step is enough without a closed form.

The test should pin down several things. The generator's left volume must be -192 dB, meaning muted. The left-input millivolt reading at the last step must stay below 1e-3. The step count must be four. The first and last x must match the requested power bounds. The diagram must get an empty channel 0 and four points on channel 1. Checking both the generator side and the measured side catches a channel swap in either direction. Separately, the dialog probably needs a minimum width of 620 so its controls fit. That UI tweak belongs with this work but needs no test.